When the user's runtime folder is private, a hidden window can only ever listen there. If that folder cannot hold the window's channel, for example because the file system is full or read-only and neither the corvane folder nor its socket can be made, window creation simply fails, even though the /tmp/corvane-<uid> folder could have held it. Creation should fall back to that folder, and finding a window should look in both places. When neither place works, the creation error should name each place and say why it could not be used.

Today createHiddenWindow asks userChannelFolder with FolderUse::listen for exactly one folder. That is the corvane folder in the runtime folder when the runtime folder is private, and /tmp/corvane-<uid> otherwise. It then calls listenOnChannel on the channel path inside it. findWindow does the same with FolderUse::look and connects to that one path. So whether the runtime folder is private is the only thing that decides between the two places. A private runtime folder with no room left for our folder, or for the socket inside it, ends creation with a problem, and the fallback is never tried.

I want the choice driven by whether the window can actually listen. I'll take the places once with processChannelFolderPlaces. Then I loop over ChannelRank::runtime and ChannelRank::fallback, getting each folder from channelFolder and trying to listen in it. The first descriptor that listens wins. There is one case that must not fall through. listenOnChannel returns -1 with an empty problem when a live window already holds the class and title. That is a refusal, not a failure of the place, so I return nullptr right away instead of trying the fallback. Otherwise each rank adds one reason: the folder's own problem when it gave no path, or the listening problem. When both fail, noChannelFolderProblem joins the two reasons into the single line that windowCreationProblem reports. Because the reasons now sit inside that combined line, channelProblem should no longer open with "the window channel". It just names the path, what went wrong, and the error text.

findWindow has to mirror this. A window may have ended up in either folder, so it tries the runtime folder first and then the fallback. It skips a rank whose folder has no path and stops at the first successful connect. The peer credential check after that stays as it is. I considered keeping a single folder chosen by a better privacy test. But fullness and a read-only mount only show up when we try to make the folder or bind the socket, so looking cannot predict them. Trying both in a fixed order is the only way for creator and finder to agree. The header comment at the top of the file needs rewording to say this.

While in listenOnChannel, I also want to fix how a stale socket is handled. Its unlink after ECONNREFUSED is unchecked. On a read-only file system that unlink fails, and we go on to bind and get a confusing error. I'll check the result, treat ENOENT as fine since another process may have removed it first, and otherwise report that the socket was left by an ended window and cannot be removed. That reason then feeds into the fallback decision like any other.

Other pieces move with this. The channel folder code needs the places and rank split out of userChannelFolder, and Descriptor probably needs a move assignment for the new runtime folder record. The windowCreationProblem comment in the header should say it names, for each folder, the folder or file that could not be used. windowsFindable's wording about reasons should still be checked against the new combined line.

Tests should run in a private mount namespace, guarded by a check that mounting is really allowed. Mounting a tmpfs with nr_inodes=1 over the runtime folder should make creation land in /tmp/corvane-<uid>, and findWindow from another lookup should still reach the window there. A read-only runtime folder holding a stale socket should also fall back, or report the removal failure. With both places unusable, windowCreationProblem should name both. Finally, a live window in the runtime folder should still refuse a second creation without anything being made in the fallback.